When a cloud backup from before the calories column is restored, every old log row comes back with calories set to "0", as if the value had been recorded. Restored rows should keep calories empty (NULL) so that "unknown" stays distinct from zero. A plain database import should still fill in zero.

Right now KVImportedSchema::copyTo copies every table into the fresh file and then calls KVTableLayout::bringToCurrentColumns. That runs alterTableLogAddCalories, and when LOG has no calories column it adds one and fills it with updateLogSetCalories, which sets every row to '0'. The fill is hardwired, so both callers get the same result: SettingsCloudBackup's restore and KVDatabaseImporter::rebuiltCopy. I want the caller to decide. I'll have copyTo take a required choice and pass it to bringToCurrentColumns. The restore asks for NULL and the importer asks for zero.

I'll make the parameter required rather than defaulted, because that way each call site, including the tests, has to state its intent. The existing migration path through alterTableLogAddCalories keeps zero. When the column already exists, nothing is filled either way. A test should check that restoring a backup without calories leaves that column NULL, while an import still gets '0'.